The crosscheck command can only set the match window with --minutes and the output folder. An organiser has no way to give the contest period, so QSOs logged outside it cannot be judged as out of time. There is also no report that can be read in a browser. On top of that, the check learns too little about each submitted file: whether the reader took it for a log at all, which category its header claims, and when it was written, which is needed to pick the latest of two logs from one call. I want `--from UTC --to UTC` to set the period and `--html` to also write results.html.

Right now CrossCheckLogs parses two options that take values. A `minutesOption` flag decides between them: the value goes to `folder` or through `Minutes` into a plain int. Each file becomes `{fileName, OpenedLog(fileName)}`, and `CrossCheck(logs, minutes)` runs over the result. So the check knows only a file name and the log document. It cannot say whether the reader thought the file was a log, what category the header claims, or which of two files from the same call came later. The core check is gaining duplicate-call handling, out-of-time verdicts and base-call matching, and those need the richer SubmittedLog and a CrossCheckOptions with a minutes value and an optional ContestPeriod. The command line has to produce both.

For each file I want a helper that reads it the same way File > Open does: a LogSession opens it, and from the Loaded result I take `reading.notALog` and `ClaimedCategoryOf(loaded.lines)`. `FileModifiedTime`, from a new platform include, gives the write time. The station and rows are then copied out of the session's log into `submitted.log`. I could keep calling OpenedLog and add the file time by hand, but that would throw away the loaded lines the category comes from. Going through the session keeps one reading path. The helper still throws FileError when the file can't be read, so the existing catch that reports the failure and sets LogProblem stays the same.

For parsing, a `bool` can't tell four value-taking options apart any more, so I compare the argument directly. `--html` takes no value and just sets a flag and continues. `--minutes` keeps its current error message. `--from` and `--to` go through `MinuteOfUtc`. If that fails, the usage error names both accepted forms, `2026-12-05T1800` and `'2026-12-05 18:00'`, and quotes the bad value. `--out` still sets the folder. A value-taking option as the last argument still gets "needs a value".

After the loop I check the period. If only one of the two is given it's a usage error, because a half-open period has no clear meaning in the rules. An end before the start is also an error. Equal ends are allowed, since I reject only `*to < *from`, which gives a one-minute period. Only when both are present do I set `options.period`, so leaving both out keeps the current behaviour of no out-of-time verdicts.

For output, results.html is written only with `--html`, after results.txt and results.csv and through the same `write` lambda, so a failed write returns LogProblem just as the others do. `ResultsHtml` takes the logs as well as the result, probably to show file names and the claimed details. The header's usage line and the CrossCheckLogs comment need `--from/--to/--html` and the rule that the file written last wins for a call.

Tests should cover these cases:
- a lone `--from` or `--to` is rejected;
- a reversed period is rejected;
- a malformed time gives the new message;
- a bad `--minutes` still gives its old message;
- `--html` creates results.html and without it the file is absent;
- a period actually reaches the core check, so a QSO outside it is reported as out of time;
- an unreadable file is still reported and sets LogProblem.